The bills window is becoming two table views. One pinned view holds the rank, operator, tariff, total and difference columns, plus the difference against my tariff when I have one. A second view holds the bills. That window needs each fixed column's caption on its own, with the rank column first. Today the Czech captions exist only inside the copy/CSV header list. The copy and export output must stay exactly as it is.

Right now BillsHeader builds its QStringList from inline literals. It writes "Operátor" and "Tarif", then one label per bill, then "Celkem (Kč)" and "Rozdíl (Kč)". Next comes "Oproti mému tarifu (Kč)" only when withMyTariff is set, and "Pořadí" goes last. No other code can ask for one caption, so the new table model would have to copy the strings. They would then drift from the export. I'll put the fixed columns in a BillsColumn enum, in the window's order: Rank, Operator, Tariff, Total, Difference, MyDifference. BillsColumnHeading maps each one to its caption, and the model can cast the enum values to its leading slots. I won't reorder BillsHeader to match the window. The copy and CSV formats keep rank last and bills in the middle, and changing a file format users rely on isn't part of this task.

The switch handles every enumerator, and MyDifference falls through to a return after it. That way the compiler still warns on a missing case, and there is no path without a return value. A test should check that BillsHeader's output is byte-for-byte the same as before, both with and without my tariff. It should also check each heading the window shows against its enum value.